Two problems on the attendance pages of the personnel window. On the punches-by-date page, the employee's entry and exit times appear only as read-only text in "hh:mm AP" form. They cannot be changed there the way they can on "Información laboral", and the grid's Hora column does not show punch times in the app's usual form. On the permits page, changing the date filter while a permit is half typed silently throws the permit away. The clerk should be asked first, as when closing the window. If they choose Cancelar, both the typed permit and the previous filter should stay.

Right now `PunchesByDatePage::showRecord` runs its own query against `pers` for `hora_entrada` and `hora_salida`. It formats both as "hh:mm AP" and puts them into two `QLabel`s, and a failed query just leaves them empty. That makes the page a second, read-only copy of data the personnel window already holds for the current record. The same employee's times can be edited on "Información laboral", so the clerk sees two different presentations of one value and can change it in only one place.

I want these two fields to behave like every other bound field of the personnel record. I'll change them to `QTimeEdit`s with the display format "HH:mm", give each an object name, and set a `personField` property naming the column. My understanding is that the personnel window binds widgets that carry this property to its record, so loading, editing and saving come from the window's normal flow. That assumption still needs a check against the binding code. If it holds, the ad hoc query in `showRecord` can go completely, together with its `RuleError` fallback. I'll start both editors disabled, on the expectation that the window enables bound fields when editing begins, the same way it does on the other tab. The header needs `QTimeEdit` in place of `QLabel` for both members, plus accessors `entryEditor()` and `exitEditor()` so tests can reach them. While I'm in there, I'll pass the Hora column through `punchTimeText` from templates.h, so the grid's punch times are rendered the shared way and not as raw values.

The permits page is a separate bug. `PermitsPage::reload` runs whenever the filter dates change, and its first step is to cancel any edit in progress. A permit the clerk is partway through typing disappears without a word. The simplest fix would be to skip the reload while editing, but then the filter would show one range while the list shows another. Instead I'll ask the question the window already asks on close. A new `settlePending` returns true at once if nothing is being edited. Otherwise it walks up the parents to the enclosing `ui::ChildWindow` and returns its `settleUnsaved()` answer. If the page is not hosted in a child window, it cancels the edit and returns true, which is the current behaviour.

When the answer is Cancelar, the filter has already moved, so it has to be put back. I'll keep `m_shownFrom` and `m_shownTo` as the range the list actually shows. They are set in the constructor right after the date boxes exist, and updated on every reload that goes through. On refusal, I restore both boxes under `QSignalBlocker`s so the restore doesn't trigger `reload` again, then call `showCurrent()` and return with the typed permit untouched. When the answer lets the reload proceed, the existing cancel still runs if the source is still editing, covering the case where the edit was discarded and not saved. The shown range is then recorded before the new load.

There are a few edge cases. A save that fails inside `settleUnsaved` presumably returns false, which leads to the same restore. With no employee selected (`m_codemp` is zero), the guard still applies before the existing branch. Both date boxes are restored together, because either one may have been the one that changed.

Tests should pin down three things. On the permits page: start a new permit, change Fecha inicial, answer Cancelar, and check that the date is back to its old value and the permit is still being edited. Answering to discard should reload the list with the new range. On the punches page: the editors are found under their object names, they show the employee's stored times in HH:mm, and an edit made there lands in `pers` once the window saves.